Reading decimal text into binary floats costs more than it should. Every parse builds a fresh string of significant digits, trims trailing zeros off it character by character, and then, for the fast 128-bit path, turns those digits back into an integer. That fast path also only covers decimal exponents from -18 to 19, so ordinary inputs such as "1e25" or "0.000000000000000000012" fall through to big-number arithmetic. Parsing should avoid per-number allocation and handle a wider range of common inputs without big numbers. The results, the rounding and the inexact flags must stay exactly as they are now.

Right now ParseDecimal copies every significant digit into TDecimal::Digits, skipping leading zeros. Afterwards it pops trailing zeros and bumps Exponent for each one. ScaleDecimal then rebuilds a uint64_t from that string whenever there are fewer than 20 digits and the exponent is in [-18, 20). For a negative exponent it divides a left-shifted numerator by 10^k and takes a second remainder to set the inexact flag. Anything outside those bounds goes to TBigUnsigned. So the common case pays for a string allocation and two passes over the digits, and the exponent window is narrower than 128 bits can support.

I'll keep the digits in the input instead. TDecimal will hold a string_view Mantissa running from the first non-zero digit to the last digit (the point may fall inside it), plus DigitCount, and Exponent adjusted for digits after the point. While scanning I also build ShortInteger from the first 19 digits, which always fits 64 bits. Trailing zeros are no longer stripped. They stay in DigitCount and ShortInteger, and Exponent is correspondingly smaller, so Magnitude() = DigitCount + Exponent means the same thing as before. Callers that need the canonical digit string (the big-number path, ReadAboveLargest, DecimalToCurrency) get it from a Digits() method. It drops the point and the trailing zeros. It cannot hit npos, because a non-empty mantissa starts with a non-zero digit.

For the negative-exponent fast path I use digits / 10^k = (digits / 5^k) × 2^-k. With PowersOf5 up to 5^25 the divisor stays below 2^59, so dividing a numerator normalised to 128 bits leaves more than 68 quotient bits. The resulting exponent is Exponent - shift. To get the inexact flag I multiply the quotient back and compare, which saves a second division. For positive exponents I widen PowersOf10 to TUint128 up to 10^38 and use the fast path only when BitLength(digits) + BitLength(power) <= 128. Otherwise control falls through to the big-number path. I have to check that BitLength accepts a TUint128. RoundToShownDigits compares a uint64_t against PowersOf10[ShownDigits], which now widens to 128 bits and should still be correct. I'll also switch that line to auto. Another option was to keep the string and only widen the window, but the allocation is the main per-number cost, so it has to go.

The view creates a lifetime hazard. ReadAboveLargest currently passes ShowBinary's temporary result straight to ParseDecimal, and the returned TDecimal would point into freed memory. It needs to keep the text in a named local. TDecimal should be documented as valid only while the text it was parsed from is alive, and every other caller probably needs a check for the same pattern.

Other edge cases: because trailing zeros now count, a 20-digit input such as "10000000000000000000" exceeds the 19-digit short limit and takes the big-number path even though it has a single significant digit. That is correct, just slower. Leading zeros before the point are skipped without moving Exponent, and zeros right after the point only move Exponent; neither is ever stored. For "0.000", DigitCount stays 0, Exponent is reset to 0, and Mantissa stays empty. ShortInteger is meaningful only when DigitCount <= 19, and the fast path checks that first.

Tests should compare against the big-number path with exponents at -25 and -26, at 38 and 39, and at products just below and just above 128 bits. They should also cover trailing zeros before and after the point ("1230", "12.30", "1.0e5"), leading zeros ("000.00123"), inputs of exactly 19 and 20 digits, inexact flags for fractions such as 0.1 against exact ones like 0.5, the threshold for values just above the largest finite value, and currency conversion of inputs with trailing zeros.